When a reorganisation runs while the cluster windows are open, the session's tables close underneath those windows. The cluster window then still touches the closed tables: its pending refreshes, its saving of layouts on close, and its teardown of connections. The cluster windows should survive a reorganisation without crashing, and the cluster table should be available again once the reorganisation finishes.

Today the TelnetWindow destructor always calls SAVBRW() and CLSCLUSALL(). Both the window's own 150 ms scheduleRefresh timer and the spots panel's timer check only that the panel still exists. Neither checks that the work area behind it is still the one the session holds under its alias. Reorganize swaps those areas out from under the window, so later calls probably land on stale areas. I'll compare each panel's area() with store::Workspace::instance().area(alias) and treat a mismatch as "tables gone". In that case the destructor only says bye on each connection and deletes the pages. When the tables are still there, the real shutdown (stop autoconnect, save layouts, close all) has to run while the window closes, not later from the destructor. So I'll watch the enclosing QMdiSubWindow's Close event, and a flag keeps the shutdown from running twice.

The test extends the cluster scenario already in the file. After logging a spot, it triggers CommandId::Reorganize, flushes deferred deletes, and waits for pending timers to fire. It then checks that the kCluster area is open again. That fixes both things: the timers don't crash, and the tables come back.